The gas and electricity panels each have their own field struct, with their own member names for what are the same quantities: price, VAT, base price, paid instalment, total and balance. The calculation result and every caller come in two variants for this reason. I want both panels described in one shared way, keyed by the role each field plays, so the cost logic, the forecast and the tests are written once.

Right now the result type is a template over the panel's field struct, and GasResult and StromResult are aliases of it. CalcGas and CalcStrom take GasFields and StromFields. Anything that consumes a result has to be doubled or templated. The forecast code has two costWithTariff overloads and a takeCost template that takes the total and balance texts as extra arguments, because it cannot know which member holds them. The calculation itself routes through a CostFields struct of references that maps each panel's members onto shared names. The tests use member pointers per panel.

I plan to drop the template and have CalcResult hold a single PanelTexts, indexed by FieldRole. CalcGas and CalcStrom both take and return that type. The forecast then needs a single costWithTariff that chooses the function by EnergyType. It sets OldReading to "0" and NewReading to the formatted total. It reads Total and Balance only when saldoCaption is non-empty. calcCosts can index the map directly, so CostFields goes away. The PanelField tables in the tests become role-based. They should still check that every field is untouched or updated as expected after each stop point, and that the caption is empty when the run stops early. Electricity has no Difference, ZNumber or CalorificValue fields, and its default texts must leave them unset. Window code that fills or reads these fields also has to change, and I still need to look at it.